The player loads ball2420.3ds twice and keeps two copies of the sphere, ballA and ballB, so that one ball scene's deformation never shows in the other. The scenes already draw their own copies of any mesh they change, so the second load only costs time and memory. The credits model is also named `front`, which says nothing about what it is. The resources should hold one load of the ball, shared by the sliced and the twisting ball scenes, and the credits model should carry a clearer name. Loading, freeing, benches and tests should follow suit.

Resources keeps three meshes today: ballA, ballB and front. The comment above the struct gives the reason for the two balls: each is a separate copy so that one scene's deformation never shows in the other. LoadResources reads the ball file twice and the credits model once, and FreeResources releases all three. The scenes, however, copy what they change. Credits copies `front` into scene.model with CopyMesh. The twisting-ball test already says that "Play draws the scenes' own copies" and checks that the loaded balls stay as loaded while run.States().twistingBall.ball moves. So the second load protects nothing, and one load is enough.

I'll reduce Resources to `ball` and `crystal`, with a short comment on each. I'll also rewrite the struct comment to say the resources are kept as loaded and that scenes which change a mesh draw their own copies. I could keep ballA and ballB as names and simply point both at one load, but two fields sharing buffers would make FreeResources free the same memory twice. A single field is plainer. Renaming `front` to `crystal` makes the field describe the model rather than the object name inside ting5.3ds. The object name "front" is still what the loader looks up, so that string stays.

Everything that names these fields has to follow. That covers the model table in LoadResources and the loop in FreeResources. In the credits code it covers SetUpCredits and EnterCredits, which reads the loaded alphas from `frame.resources.crystal`. It also covers the bench loader, the radial-factors bench, the sliced-ball frame fixture and the combined fixture's teardown. In the load tests, the check that ballA and ballB have distinct position buffers no longer makes sense. It becomes a check that the ball has 2420 faces and that the crystal has faces. The test where the later model fails to open now loops over two meshes and expects both to be left empty. The sliced and twisting ball scenes probably reach the ball through their own setup code, which also needs the rename. I still need to check where they copy from and whether any scene writes into the loaded mesh directly.

In the twisting-ball fixture, some tests took resources.ballA as a scratch ball to run the wobble and twist steps themselves, or to check orientation. Those tests must not touch the shared ball, or they would break the "stays as loaded" claim. So the fixture loads a second, private mesh called `other`, and frees it in TearDown. The step test drops its local alias and uses the fixture member. The orientation test binds `ball` to `other`.

LeavesTheLoadedBallsAsLoaded becomes LeavesTheLoadedBallAsLoaded. It snapshots the positions, the screen records and the faces of resources.ball, plays the scene at 41900, and compares each with memcmp. There is no loop over two balls any more, so the `<< k` tags go. The tail of the test still compares the scene's ball against the loaded one, now resources.ball instead of ballB, to show that the scene did deform and map its own copy.

The one edge worth watching is that the sliced ball is drawn on the way to the twisting ball during Play. Both scenes now copy the same loaded mesh. If either one wrote into the source, the single snapshot would catch it. That makes this test the real guard for sharing one load, and it should stay strict on all three arrays.